The JUnit report we hand to CI is too thin. Each test case carries only a name, a line, a time and, when the step failed, a reason. Everything else the runner knows about a step is lost in CI: the strategy, level, matched element, anchor, the details and closest candidates, notes and attachments. A step that never ran, because the run was stopped, crashed or the browser was gone, has no clear place in the report. Please make the report carry this information where CI tools show it, count steps that did not run as failures, and always write times with a decimal point.

Right now `junit_xml` builds the document from its own small types. `SuiteResult` holds a name, seconds and cases. `CaseResult` holds the instruction, the line, seconds and an optional failure string. A passing case becomes a self-closing `<testcase/>`, and a failing one gets a `<failure>` whose message and body are the same escaped reason. Whoever calls it has to copy the runner's step results into these structs, and that copy is exactly where the strategy, element, anchor, notes and attachments get lost. There is also no way to tell a failed step from one that never ran. `seconds_text` formats a double through an `ostringstream` with the global locale, so under a locale that uses a comma as the decimal separator the `time` attributes would come out wrong for XML consumers.

My fix is to drop `SuiteResult` and `CaseResult` and have `junit_xml` and `write_junit` take the run outcome directly: `RunOutcome` with its scripts, and each `ScriptOutcome` with its steps. Totals then come from `counts()` on the run and on each script. I could instead add more fields to `CaseResult`, but that would keep a second model of the same data that has to stay in sync with the step outcome. The outcome types already carry the status, reason, strategy, level, element, anchor, notes and attachments. Durations become `Seconds` rather than raw doubles, and `seconds_text` takes that type and imbues the classic locale so the decimal point is fixed.

Inside each case, the structured facts go into `<properties>`. These are `strategy`, `level`, and the element's tag, text and xpath, plus its id and label only when they are not empty, and then `anchor`. The readable form goes into `<system-out>`. That means the same details as the other reports produce them, so I reuse `step_details` rather than rebuilding the wording here, then the notes as "note: ...", then attachments as `[[ATTACHMENT|path]]`, which several CI tools pick up. The escaping helper should also be shared and not private to this file, so I switch to `xml_escaped` from the common markup header and remove the local `xml_escape`. I still need to check that it keeps the same rules: only tab, line feed and carriage return among control characters, no surrogates, nothing past U+FFFD in the BMP, and invalid input replaced. The header comment promises a document that is always well formed, and that promise must stay true.

On statuses, anything that is not `passed()` gets a `<failure>`. A step that did not run counts as a failure, and the totals use `failed + not_run`, while `skipped` stays "0". A run cut short should fail CI loudly, not look like steps that were skipped on purpose. The failure message uses `reason.value_or("")`, so a missing reason cannot throw. A case closes itself only when it passed and has neither properties nor output lines. A passing step that has properties still gets an open element.

Other things change too. The header loses its struct definitions, includes the outcome header and explains the new contents. Callers that built `SuiteResult` have to pass the run outcome instead, probably the new test-run code that writes all the reports. In the existing tests, small builders turn the old literals into outcomes, with the run duration being the sum of the script durations, so the escaping and the atomic-write tests keep their meaning.

The tests should pin down several things: `failures` counts both failed and not-run steps, at suite level and in `<testsuites>`; a not-run step gets a `<failure>` with its reason; properties appear in order and empty id or label are left out; the system-out lines are escaped and the attachment marker is exact; times show three decimals with a dot; and a bare passing step stays self-closing.